The car's controls feel mechanical. Pressing the accelerator moves the throttle up at a fixed rate until it hits full after 1.25 s, and releasing it drops to idle at a fixed rate in 0.8 s. At full lock both front wheels sit at the same 30 degrees, so they scrub instead of rolling around one turning centre. The throttle should instead ease toward the pedal with a tunable lag. The steered wheels should follow proper turning geometry, with the inner wheel turning further than the outer one. That makes driving smoother and cornering believable.

Today the vehicle builds `throttleRamp` as `{0, 0, 0, 1, 0.8, 1.25}`, a linear ramp. The test pins that down: throttle still below 1 at 1.2 s, exactly 1 at 1.25 s, exactly 0 after 0.8 s of release. Steering sets one angle on the front wheels, and the test checks wheel 2 at 30 degrees at full lock. Both behaviours are what I want to replace. A linear ramp gives abrupt corners in the response. Equal steer angles ignore that the inner wheel runs on a tighter circle.

For the throttle I'll give the ramp a first-order lag taken from the car's tuning, `throttleLag`, and expose the tuning through `getTuning()` so the test reads the same constant and doesn't hard-code a time. A first-order response reaches about 1 − e⁻¹ of the way after one time constant and decays to e⁻¹ after release. I check those with a tolerance of 0.03, since the simulation steps in discrete ticks. After six more time constants the remainder is well under 1%, so "above 0.99" and "below 0.01" are safe bounds for "full" and "idle".

For steering I'll put both front wheels' axes through one centre on the rear axle's line, with 30 degrees as the angle at the midpoint between them. The test uses 2.55 for the distance from the front wheels to that line and 0.83 for each wheel's offset from the midpoint. Those must match the car's geometry, which I still need to check. The inner (left) wheel should exceed 33 degrees and the outer stay under 28. Each wheel's centre offset, plus or minus 0.83, should equal the midpoint's offset within 0.05. Near zero steer the tangent goes to zero, so the steering code must return zero angles when going straight instead of dividing by it. The steering ramp timings (full lock in 1.5 s, centred in 0.75 s) stay as they are, and so do their assertions.